The item-log dialog for a released order only shows whatever happens to be in a consultation kept by the database module. It has no way to be given an order's items directly. If that module is missing, the dialog comes up with no columns at all. The dialog should receive one order's items when it opens and render them the same way every time. It should also be able to ask the engine why a cut item was cut. The history window needs the same decoupling.

Right now TFrmLogItens reads from the global DmdBD. In its constructor it hooks the cell style onto DmdBD->dsrConsultaLogItem and builds TColunasGrade on that source, but only when DmdBD exists. mostrar() takes no arguments and just displays whatever that shared source already holds. So the data is filled in somewhere else through a hidden global, and the grid is silently left without columns whenever DmdBD is null. My plan is to give the dialog its own TDataSource, created in the constructor with the NUMPED…QTDISPONIVEL fields and their titles, and to set up the style and columns on it unconditionally. mostrar will then take a TTabela of items, so the caller hands over exactly one order's rows. The constructor also takes a TExecutorMotor reference. That lets the dialog ask the engine for TExplicacaoCorte explanations of a cut row, rather than reaching back into DmdBD or the history module. TFrmHistoricoExecucoes gets the same treatment: it takes the motor and owns three data sources.

comExplicacoes delivers its answer through a callback because the engine answers asynchronously. Two cases must be kept apart. nullopt means no explanation table exists. An empty vector means the table exists but has no rows. A row that was not cut triggers nothing, which is decided by itemCortado. Every caller that constructs these dialogs has to pass the motor, and that still needs a look. Tests should check that the columns are present without any DmdBD, that mostrar shows exactly the rows given, and that the callback is skipped for uncut rows.